When a browser window is reopened, for example after the user closes it by mistake or when a saved session is restored, it comes back with only its address. Its back and forward history is gone, so the user cannot step back through the pages they had visited in that window. A reopened window should come back with its saved navigation history. Reopening must still refuse addresses that are empty or that use a scheme the browser would not normally open.

Today every window is created through `Workspace::openWindow(address, how, openedByPage)`. It builds a `TChildWin1`, sets its tag and wires up the opener callback. Nothing carries history in, so a reopened window always starts with an empty back list. The browser control behind the web engine view is gaining `saveHistory` and `restoreHistory`, which work on a `QByteArray`. What's missing is a path from the workspace to a fresh window that passes that blob along. I'll add an optional `history` parameter to `openWindow` and a small public `reopenWindow(address, saved)`. `reopenWindow` returns null for a blank or whitespace-only address, or for one that `SchemePolicy::opens` rejects. Otherwise it opens a `NewWindow` that is not marked as opened by a page.

I won't restore history right after construction. I'll hand the blob to `showHistoryWhenShown` and let the window apply it once it is displayed, since the view probably isn't ready earlier. An empty blob should leave the window as it is now; that needs checking in `TChildWin1`. The `AsSwitched` branch can reuse the active window, so the history is probably not applied there. Tests should cover three cases: a reopened window can go back to its saved pages, reopening an empty or refused address returns null, and plain opens are unaffected.